A "components" copy of the "kesra" application for an account currently copies its files and then fails with "Kesra game ledger is not available in this build", so no account can finish such an installation. The copy should instead close the game ledger's scope. Root writes the ledger anchor once, and the anchor's SHA-256 lands in the receipt's gameStorage. If the copy does not confirm the namespace preparation, the run should fail clearly before any anchor exists. The other unbuilt kinds ("owner", "owner-update", "kesra-games") must keep failing before any work is done.

Today installComponents runs the copy program and then, for the "components" kind, calls detail::closeKesraGameLedgerScope. That function decodes the plan through a local LedgerPlan struct that only reads "app". It returns success when the plan is not for "kesra" or the request has no accountStateRoot. Otherwise it fails with "Kesra game ledger is not available in this build". So every kesra copy for an account ends in an error after the files are already copied, and no receipt records the ledger. The placeholder was only ever meant to hold the place until the ledger existed.

The ledger now lives in its own module, bootstrap/game_ledger. I will call game_ledger::closeKesraGameLedgerScope from installComponents with the same arguments: the publisher directory, the mutable result and the request. Then I delete the detail stub, its declaration and the LedgerPlan struct. I could keep a forwarding wrapper in detail, but that leaves two names for one step. The app and account check probably belongs with the ledger code that understands the plan anyway. The kesraGamesAvailable and installOwnerKind refusals stay as they are, because those subsystems are still absent. I still need to check that the module's version keeps the old skip rule: non-kesra plans and requests without an account state root pass through untouched.

The copy result carries the evidence. gameStorage holds state "NamespacePrepared", the namespaceId and the principalInstallationId. The ledger close must refuse to anchor unless the copy confirms the namespace preparation. In the test, confirmation means an "activated" member is present, even with the value false. Its absence means the preparation is unconfirmed, and the run should exit 1 with "Kesra namespace preparation unconfirmed". An edge case is a machine's very first installation. A plain components copy of another app creates the Systems folder and has nothing to close, so I run one first in the test to keep the ledger test realistic.

For the test, the ledger_fixture support header gives me layLedger on the world's tree with anchor false. That yields the paths (accountRoot, stateRoot, namespaceId, principal, anchorFile) and the anchor text the close is expected to write. I build the request text by hand with an app "kesra" install plan and the accountStateRoot set. That way the request reaches the worker exactly as a signed request would.

The test should pin three things. First, a copy without "activated" exits 1 with the unconfirmed message and leaves no anchor file. Second, a confirmed copy exits 0 and writes the anchor with exactly the fixture's text, owned by uid 0 with mode 0644. Third, the receipt's state is "Copied" and result.gameStorage.ledgerAnchorSHA256 equals sha256Hex of that anchor text. Running the unconfirmed case first with its own token also checks that a failed close leaves nothing behind that a later run would trip over.

Since the build boundary moves, I also want one test for the kinds that remain unbuilt: "owner", "owner-update" and "kesra-games". Each should exit 1 with its own message, the shared-owner relocation or update text or the kesra game library write text, and write no receipt. With the control probe set, the probe file must never appear and the runtime's generation directory must not exist. That proves the refusals happen before the copy program or any copying. I run the three cases in a loop under SCOPED_TRACE so a failure names the kind.